When I run the render tool's `report` command for the `own`, `sidc` or `cv` reports, it still asks me to enter the month. It does this even when I pass `--month` and `--year`, and even when it should simply default to the month of the last drawing. That breaks unattended and scripted runs, which stall or fail waiting for input. A month that is given, or that can be taken from the data, should be used without asking, and the report image should be written.

The report path probably asks for the month through a prompt on stderr. The prompt text contains "Zadej", and that is the word I can check for. Somewhere in the report command, the month and year chosen from the options or from the last drawing are not handed to the code that builds these three reports. That code then falls back to asking. I still need to find that spot and confirm whether all three reports share one prompt or each has its own. The fix I want is to work out the month once, from `--month`/`--year` or the last drawing's date, and pass it through. A check per report for whether the options are set would be easy to get wrong for one of them.

The test should cover both ways the month is known, for each report, so I'll make it data-driven over `own`, `sidc`, `cv` × given/defaulted. For the given case I need a month that really has data. I'll load the sample folder with `LoadDatabase` and take `RecordDate` of record 1, then pass its `Month` and `Year`. That needs the record-fields and dates headers. The test asserts three things: a zero exit status, no "Zadej" anywhere in stderr, and that `vykaz.png` exists. If the tool still prompts, it will either stall on input or leave the prompt in stderr, and the test should catch both.